Two editing problems need fixing. First, when the map is zoomed out below 1:1, snapping onto an existing vertex does not land on that vertex. Dragging an object or a vertex, inserting a vertex, starting a new line, or closing a polygon on its first point all snap to the vertex's pixel. That pixel then maps back to a nearby rounded position, so shared vertices drift apart and polygons fail to close. A snap should take the vertex's exact coordinates. Second, Join Lines silently does nothing on a bad selection. It should tell the user to select exactly two lines.

Below zoom 1 a single screen pixel covers several map units. For a degree project that `fit_view` fits at zoom 1/32, a pixel maps back to a multiple of 32 units. Snapping finds a vertex near the cursor and moves the cursor onto the vertex's pixel. The snapped point then probably comes from converting that pixel back to world coordinates. A vertex at (10013, 6007) therefore comes back as some rounded neighbour. The drawing test describes this directly: the closing click at zoom 0.25 snaps onto the first point's pixel, gets (104, 204) instead of (102, 202), and adds a fourth point instead of closing the polygon.

The fix is to carry the snapped vertex's own `Point` through whenever a snap hits. I only fall back to the pixel-to-world conversion when no vertex is near. Better rounding in `screen_to_world` is the other option the code suggests. It cannot work, because at zoom 1/32 the information is already gone: one pixel stands for 32 possible values on each axis. Only the vertex itself knows its exact position.

Several paths snap, and each has to use the vertex. When a whole object is dragged, its first vertex snaps and every other vertex moves by the same offset, so the second vertex of `st` must end up exactly 2000 units to the right of `road_start`. A single-vertex drag, `kInsertPoint` at the context point, the first click of `kNewLine`, and the polygon's closing click also snap. I will check each of these, since they probably share one snapping helper but may not.

The test should use odd coordinates such as (6013, 4007), so that any trip through the pixel grid visibly changes the result. Offsetting the cursor by (2, 1) pixels from the vertex shows that a near miss still snaps. The test should also assert `view.zoom` is 1/32, so it cannot pass at zoom 1 by accident. Each successful snap beeps, which gives four beeps across the four actions.

For Join Lines, the command currently calls `join_lines` directly. With a line and a point selected, nothing changes, and nothing checks that the user is told why. I want the command entry to validate the selection first. If `two_lines_current` fails, it shows "Select exactly two lines to join." with caption "Error", the Information icon and an Ok button, and then returns. The other command wrappers in that table follow the same pattern, which keeps `join_lines` itself unchanged.

The refused cases are a line with a point, a line with a polygon, a single line, and the same line selected twice. The last one matters: `two_lines_current` must require two distinct objects, or joining a line to itself could corrupt it. I still need to check how `two_lines_current` treats that case. The test loops over all four selections and expects one message per attempt. Afterwards it checks that the layer head is unchanged, that the polygon keeps its dimension and its 3 points, and that `project.modified` stays 0.